The connection has two near-identical ways to put a statement into the current round: one for ordinary statements and one for reads sent ahead of their reading. Both start the round, send, count the statement and flush at the round's size limit. That duplication invites the two paths to drift apart. The sending should be one path, with the same behaviour as today.

Today SendInRound starts the round, calls `send`, raises on failure and bumps `sent_`. With `answer` it finishes the round and returns the statement's own result. Otherwise it flushes once `sent_` reaches kRoundSize. SendAhead repeats all of that except the answered case. Its one real difference is that, before bumping `sent_`, it records the slot in `awaiting_` against the statement's position and marks `slot->pending`. I want to fold that into SendInRound as an optional AheadSlot pointer, defaulting to null so existing callers keep compiling. Then I remove SendAhead and point Query::Ahead at SendInRound with `answer` false and its `ahead_` slot. Recording before `++sent_` keeps the slot's index identical to today's. AheadSlot has to be declared ahead of the method in the header now, and its comment and the method's comment need rewording.

One edge case: a slot given together with `answer` true would register an awaited result while FinishRound(true) answers the same statement. No caller does that, so I'll document the slot only for the unanswered case. The existing round-count tests on a server should still pass unchanged. They pin down that ahead reads ride in the same round and that nothing extra is sent.